Saving the pseudo-section picture writes the file with its own inline save-file code, while other picture and document saves each carry their own copy of the same logic. These should all go through one shared atomic-save routine, so every save behaves and fails the same way.

Today TPseudoSection::SavePicture renders into an in-memory buffer and then opens a QSaveFile on the target. It writes the buffer's bytes, checks that the byte count matches, and commits. On failure it builds an error from the file name plus the QSaveFile's errorString. The same open/write/commit pattern is repeated in the print settings dialog, the boundary editor and the print preview. Each copy handles failure a little differently; one calls cancelWriting and the others don't.

Since the bytes already sit in memory, the write can be passed to the shared SaveBytesAtomically helper from ui/savebytes.h. That lets me drop the QSaveFile include here. The helper returns only a bool, so errorString is no longer reachable. The message becomes "Cannot write " plus the file name, without the system reason. That is a small loss of detail, but it matches the other callers.

A test should check two things. A good path leaves a complete file. An unwritable path returns false with that message and does not disturb an existing file.